Several sources, including this graphics program test, no longer match the project's clang-format style. Some lines run past the configured line-length limit, and others are wrapped in places where the formatter would join them. As a result, running the formatter produces unrelated churn in later changes and makes review noisy. Bring the affected files into line with the formatter's output without changing any behaviour, so that a format check over them comes back clean.

In this test file, `storedFullscreen` builds its `cCryptFile` on one long line. In `ProgramGraphics::play`, the line that appends `--screenshot` arguments is also too long, and so is the one-line `shot` accessor. Each of these exceeds the limit. The formatter wants the `cCryptFile` construction broken after the opening parenthesis, the `args.insert` call split after its first argument, and `shot` expanded into a normal braced body, because it no longer fits on one line. It also pads the second row of the `args` initializer list so that `run.path("trace.txt")` lines up with `std::to_string(frames)` in the row above. The other touched files go the opposite way in places. For example, the `readBackBuffer` call, the `m_blitFramebuffer` call and the benchmark `Counter` assignments are rejoined or rewrapped where the formatter prefers fewer breaks, and the long condition in `gfxRenderer::addQuad` is split after `||`.

I am taking the formatter's output as it is, not hand-tuning the wrapping. The point is that re-running it is a no-op afterwards. Everything here is whitespace and line breaks, so no logic, argument order or string changes. The existing tests should pass unchanged, and the real check is that clang-format reports no diff on these files. Other files may still need the same treatment, which is worth a full formatter pass to confirm.